When a data file opens, its stored field definitions are checked only for a consistent layout. The limits that table creation enforces are not checked: names, types, sizes, compression, BLOB count and record size. A damaged or crafted file can therefore be accepted. Opening should reject such files as corrupt, using the same rules as creation.

Today CheckFields in the definition code runs CheckField on each field, and CheckField trims the name before checking it. CheckField raises TESSIL_INVALIDFIELDNAME or TESSIL_INVALIDFLDTYPE as soon as a check fails. CheckFields then counts BLOB fields against kMaxBlobFieldCount and checks the record size against kMaxRecordSize. Because every check raises a creation error naming the table, the data file reader cannot reuse them. ReadFieldDefinitions only compares the stored definitions with the output of RecordLayout. I want the checks turned into a function that reports the first limit broken, as a code and a field name, and raises nothing. Creation raises that code with the table name. The reader maps any nonzero code to RaiseHeaderCorrupt.

The trimming has to move into CheckFields, applied before the checks run. Stored names are checked as they are, so the new declaration should say that names are not trimmed. I'll declare it in this header with the error codes and their order, so both callers agree. The same open path should also check the index page size and BLOB block size that the data header keeps. Tests should check two things: creation still raises the same codes with the field name, and a file with a duplicate field name or too many BLOB fields is refused as header-corrupt when opened.